Source files have no licence marker, so a tool or reader cannot tell which licence covers each file. Each file should begin with an SPDX identifier for Zlib. The file-top summary and inline comments should stay short and keep saying only what the code does.

The default-scene test file opens with a three-line comment. It explains that game-loop frames with no current scene show the logo centred from the first frame, make it once, and leave the drawing state as found. It adds a reason about stacks overflowing. There is no licence line. I want an SPDX-License-Identifier: Zlib line at the very top, matching the other files being touched. To keep the header short, I fold the description into two lines and drop the aside about stack overflow, since the state check already carries that point.

Inside the test there is a comment listing what state() compares: stack depths, matrix mode, lighting, texturing, depth test, blending and alpha test. That list repeats whatever state() gathers and would go stale if the helper changed, so I drop it. The EXPECT_EQ(state(), before) check stays exactly as it is. So does the logo comparison after StepScene(0.016f). No test behaviour changes, so nothing new needs pinning down beyond the build still passing.